The RDM interfaces table and the RDM devices table set up their look separately. Each sets the same outline, row height, header height and colours in its own constructor. A tweak to one can silently leave the other looking different. Both tables should take their shared appearance from a single place so they stay consistent.

Right now the UXRDMInterfacesListComponent constructor styles tableListBox directly. It sets outline thickness 1 and row height 36, sets the header height to 28 while keeping the header's width, uses a lightgrey background, and uses black at 0.5 alpha for text and outline. UXRDMDevicesListComponent repeats exactly the same six calls. I'm pulling them into one inline helper, tlbStyleTable, that takes a TableListBox&. I'm putting it in QKTableCustomComponent.h, which already holds the shared table-cell code both components rely on, so I avoid a new header. Both constructors then call it right after setModel.

The column setup that follows in each constructor stays per-table; only the look is shared. Each of the two source files needs the include for that header. Nothing should change visually. The check that matters is that both tables still show 36-pixel rows, a 28-pixel header and the same colours as before.